Several boss test fixtures each carry their own identical copies of the helpers that list object-pool slots holding a given kind and that free every object of a kind. Keep a single shared definition so the copies cannot drift apart, and so new boss tests get the helpers without copying them.

This test fixture defines two static helpers. TakeKind walks ObjectPool, sets each object of the given kind to ObjectKind::FreeSlot, and returns how many it freed. SlotsOfKind collects the indices below ObjectPoolSize whose kind matches. The same bodies appear in other boss test fixtures; some have only SlotsOfKind, alongside their own FreeKind. The shared fixture header already has a counting helper that loops over ObjectPool. That header is the natural home for both helpers, and it needs to include vector. Making one fixture's copy public or adding a separate utility header would both be more awkward.

So I delete the local copies here and in the other fixtures. Each of those fixtures probably derives from the shared base, which I should check. If a fixture does not, removing its copy breaks the build. Any fixture that keeps its own definition would quietly hide the base version. FreeKind stays where it is. There is no new behaviour to test. The existing boss tests must still compile and pass unchanged.